In the watermark edit dialog, the four number edits (size, angle, X, Y) accept any text while typing. An out-of-range value is refused, so the preview keeps showing the last good one. Only an unreadable value is fixed up, and only when focus leaves. Typing should be limited to digits, plus a sign except for the size. A value past the range should become the bound at once, so the preview follows. An edit left empty should show its default.

Today Command routes kSizeEdit, kAngleEdit, kXEdit and kYEdit to NumberChanged on EN_CHANGE. On EN_KILLFOCUS it calls ReadInt and, if that fails, writes the default back with SetInt: 72 for the size, 45 for the angle, 0 for X and Y. Nothing limits what goes in while typing. The test expects a typed 200 in the angle to leave the preview at 45, which means the range is refused rather than clamped. I want the bound shown instead, so a typed 200 previews as 180.

Rather than grow this kill-focus check, I'll use the shared NumericEditFilter. I pass it the code, the id, the same fallback, the minimum and maximum from kSpins for that slot, and a flag that allows a sign for every edit except the size. It needs somewhere to keep each edit's last accepted text so it can restore it on bad input. So EditState gets a four-slot saved array sized kNumericSavedChars, with slots in kSpins order: size, angle, X, Y.

Edge cases the tests should pin down: in the size, an emptied field with a typed 0 is cleared, and leaving it empty makes it show 72 after focus moves. The existing case list must still hold, with 700 becoming 600 and 1001 becoming 1000. The ImmAssociateContext call for the size stays as it is.